The randomized stroke test never produces wide segments: no segment is more than 40 pixels across. Wide, mostly horizontal segments are about to be stroked by a different route than narrow ones. The test should cover them so both routes are checked against each other.

`RandomShapes` cycles through four kinds of segment by `i % 4`. There are vertical ones with dx 0, steep ones with dx 1 to 3, and two classes that both draw dx from -40 to 40. dy is 0 only when `i % 8 == 0`, which is always a vertical one, so those become single points. The layer is getting a much smaller horizontal limit than vertical for footprint-based stroking. Anything wider than that limit goes to `StrokeWithPainter`. With dx capped at 40, the random set never crosses that limit horizontally, so the new split goes untested.

I'll keep `i % 4 == 2` at ±40, since short shallow segments still matter. I'll widen the last class to ±200. That range lands on both sides of the limit, and many of those segments run past the 300-pixel-wide image, which also exercises the edge path. Mixing small and large footprints also exercises `FootprintOf` clearing only the needed part of a scratch image that an earlier, larger footprint enlarged. The test must still show pixel-for-pixel agreement with plain painter strokes. Reseeding yields a different sequence, which is fine.